The background watch measures cache sizes while the user is working, and that measuring competes with foreground applications for CPU time and disk. It should yield entirely: measure at the lowest CPU priority and the idle I/O priority. The thread that starts it must keep its normal priorities, because an unprivileged thread cannot raise them again. Also, if the user opens the panel while a watch turn is measuring, that turn must not go on to run a scheduled clean or send a growth notice behind the user's back. It should only record the sizes.

Today a watch turn checks its conditions, measures through the scanner, and then either runs the scheduled clean or sends the growth notice. The conditions are battery, whether the panel is open, and whether the watch is disabled. The panel check probably happens only once, before measuring. Measuring can take a while, so the user may open the panel in the middle of it. The turn then acts on a decision that is no longer true, and may clean rows or raise a notice while the user is looking at the same data. The measuring itself runs at whatever priority the caller has, so a big scan can make the desktop sluggish.

For priorities I want the measuring work on its own thread that drops to SCHED_IDLE, nice 19 and the idle I/O class. I don't want to lower the calling thread and restore it afterwards. Once an unprivileged thread has gone to SCHED_IDLE or a high nice value, it generally cannot come back, so trying to restore would fail. Lowering the calling thread would leave the event loop or the scanner's caller permanently deprioritised. A short-lived thread that lowers itself, runs the work and exits avoids all of that. The caller only waits for the work to finish. On Linux the nice value and I/O priority are per thread when addressed by thread id, so this is the right granularity.

The test for this records the scheduling policy, the nice value read through getpriority with the thread id from gettid, and the I/O class. The class comes from ioprio_get for the current thread, shifted right by 13. It records these outside the helper, again inside the callback, and once more afterwards. Inside it expects SCHED_IDLE, 19 and class 3. Afterwards the values must equal the ones from before, which proves the caller was untouched. The test needs sched.h, sys/resource.h and sys/syscall.h, and it is Linux-specific, which probably matches where the watch runs.

For the panel race, the watch should ask whether the panel is open again once measuring is done, and skip the clean and the notice if it is. The measured sizes are still worth keeping, so rows are updated. In watchTurns I add a "panel opens" case. Its panel predicate is a mutable lambda that answers false on the first call and true on every later one. The expected outcome is three rows, nothing gone, no notice and no log line. This relies on the watch asking exactly once before measuring. If it asks more often before measuring, the case would collapse into "panel open", so the count of calls matters and the implementation should keep to one early check.

While in that test I also tidy two things. The lastClean date was set relative to the start time, but the turn is judged at start plus the case's minutes. When those fall on different days, the "7 days ago" and "6 days ago" cases could flip. Anchoring lastClean to the measurement time makes them stable. The slack and safari files were written with a stray comma expression, so I split those into separate statements.

Existing cases keep their expectations: a clean at 10 minutes with no previous clean, and at 11 minutes with the last clean seven days back. There is the growth notice otherwise, and nothing on battery, with the panel open, or with the watch off. Those show the extra panel check does not disturb the normal paths.